The body table still uses generic designer names for each body's sphere and button, such as "Sphere3" and "Button4". These tell a reader nothing about which moon they belong to. They should name the body itself, such as "Io" and "IoButton", so the table reads clearly and matches the renamed window members.

Today kBodies pairs each body with the object names "Sphere1", "Sphere3" through "Sphere6" and "Button11", "Button4", "Button8", "Button1", "Button2". The button numbering follows no pattern tied to the bodies, so mapping Io to "Button4" takes a lookup. The rest of the UI is moving to meaningful names. The button definitions become "IoButton", "EuropaButton" and so on. The window's members become Planet, Io, Europa, Ganymede and Callisto, and elsewhere Panel1 becomes ButtonPanel. This table has to follow, or any lookup by name in kBodies silently stops finding its sphere or button.

I keep every other field as it is: index, display name, camera Z, yaw offset and orbit radius. Only the sphere and button name strings change. The planet's sphere becomes "Planet", not "Orvanth", which probably mirrors the member name. Any remaining string references to the old names need a search. A test should check that each kBodies entry's button name matches a kButtons entry with the same body index. It should also check that the sphere names resolve to real objects.